The link events in the stream status watch are noisy and sometimes wrong. A link that keeps retrying reports "down" again on every failed attempt. A link that was up and is seen reconnecting at the next poll produces no "down" at all, so the next "up" comes without a matching "down". Links that never came up can be reported "closed". Each interface's events should alternate cleanly between up and down, with no repeats.

Today `StatusWatch::update` stores the raw `best.state` of each interface's best link in `memo.linkStates` and emits `linkEvent` whenever that state differs from the stored one, except for "connecting". Because "connecting" is stored too, a down → connecting → down cycle makes the second "down" look new and repeats the event. An up → connecting transition, meaning the link broke between two polls, is silent, and the later "up" is announced a second time. The loop for interfaces that vanished from the group fires "closed" for any state other than "down", so it also fires after "connecting".

I will make the memo hold what the operator was last told, not the observed state. "connecting" produces news only when the last thing told was "up" or "suspect". In that case I emit a link_down with the reason, or "reconnecting" if there is none, and record "down". Otherwise the told value stays as it is. Other states emit only when they differ from the told value, and that value is then stored. The vanish loop fires only when the last told state was "up" or "suspect". The header comment on `linkStates` changes to match. Tests should pin that retrying and failing again are silent, that coming back gives link_up, and that up followed by connecting gives "down: reconnecting".